Replacing an existing mod is fragile. Two generation runs aimed at the same Mods folders can interfere with each other. Copies left beside the mod by an interrupted run are never tidied up. The replace question in the window and in `vornak-gen` doesn't mention the launcher that will also be replaced. A failure always claims "the previous mod is unchanged", even when it is no longer true.

Runs should hold the Mods folders for their whole length and clear leftovers first. The question should list everything that will be replaced. The failure message should only claim the old mod survived when it really did.

Today `RunGeneration` checks the folder name and calls `LocateModFolders` itself. It builds the mod in staging and then commits. `MoveAside` renames each replaced copy to a hidden `.name.old-XXXXXX` sibling, reserving the name with `mkdtemp` and then removing it. The staging folder is renamed into place, with `PutBack` on failure, and only then are the set-aside copies deleted and the `after_commit` actions run. Every exception lands in one catch that sets `failure`.

The CLI and the window call `LocateModFolders` separately to ask their question, so what the user approves and what the run replaces are computed at different moments. Nothing stops a second run on the same Mods folder in between. If a run dies between moving aside and deleting, the `.old` folders stay forever. Worse, if `shell::DeleteFolder` or an after-commit action throws, the new mod is already in place, yet the callers print "the previous mod is unchanged".

I'll split preparation out of the run. A `PrepareGeneration` step validates the name, locates the folders and, unless it's a dry run, creates the target Mods folder and takes a lock on it. It also locks the other Mods folder, meaning the settings copy's folder when targeting the game folder and the game copy's folder otherwise. That second lock applies only if its setting is non-empty, the directory exists, and it isn't the same or an equivalent folder. With the lock held, it cleans up interrupted runs for the mod's name in each locked folder and locates the folders again, so the list reflects the cleaned state.

The plan carries the lock and moves into the worker thread, so the lock holds from the question until the run ends. Any refusal on the target folder becomes the plan's problem, as does a busy refusal on the other folder, which also releases the lock. On the other folder, a refusal that isn't busy probably means the user can't write there. I let the run continue, because any swap touching that folder will fail and put things back anyway. Exceptions during preparation are reported under the same error code and turned into the plan's problem. I keep the one-argument `RunGeneration` as a wrapper that prepares internally, for callers that don't need the plan.

The commit itself moves into `SwapIn`, which returns the old copies, and `DiscardOldCopies`, which still steps the log once per copy. A swap failure is a `ModSwapError` that says whether everything was put back, and that becomes the new `previous_mod_unchanged` field. Once the swap succeeds, I set `succeeded` first. Discarding and the after-commit actions then run under `errors::Guarded`, so a cleanup failure is reported but doesn't turn a finished mod into a reported failure.

The CLI and the window now use the plan. They show its problem, list the launcher alongside the replaced folders, and append "the previous mod is unchanged" only when the result says so. The CLI also passes the failure through `Utf8`. `result.mod_folder` is filled even when the plan carries a problem.

The pipeline fixture moves into a shared header. The minimal-run test should now expect exactly the mod folder and the run lock's file in `Game/Mods`. More tests are worth adding: a held lock makes the second run fail, stale `.old` folders vanish after preparation, a failed swap reports whether the previous mod was put back, and a failure after the swap still counts as success.